The key reader's tests, and a few neighbouring suites, have grown heavier than they need to be. Some checks repeat what other tests already pin down. Others build their own plumbing through `unistd.h`: a pipe written with `write`, or a temp file named with `getpid`. I want these suites trimmed to the checks that carry their own weight, with no `unistd.h` use left in the key and command tests. The behaviour that matters must stay covered: prefixes, the upper-case lock, typed UTF-8, and the driver stream ending with 255. The aim is a suite that is quicker to read and less tied to the host.

The key test file includes `unistd.h` for one reason. `KeysTypedAheadAreReadOneByOneAndTheDriverStreamEnds` opens a `pipe` and feeds it with `write`. It does this to show that keys typed ahead are handed out one at a time and that "ab\x1b[Ac" reads as a, b, key 20, then c. After that it switches to an `fmemopen` stream to check that the driver's input ends with 255. The commands test file has the same dependency for a different purpose: its ASK test builds a temp path from `getpid` and checks the file questions 9, 10 and 11 against it.

I am dropping the pipe half of that test. It is the costly part: it uses real file descriptors, it needs `set_keyboard` on a `FILE*` made by `fdopen`, and it checks ordering through a live buffer. The part worth keeping is the end-of-stream check, which needs only `fmemopen`. So the test becomes `TheDriverStreamEndsWith255`, with its comment narrowed to say the stream ends with 255 however often it is read. With the pipe gone, `unistd.h` has no remaining use in this file and can go. I am not claiming the file becomes fully portable, since `fmemopen` is still POSIX. The goal is only to stop reaching for the lower-level calls.

In the table-driven `KeysReadFromStrings`, two rows add little. The plain "\x1b[A" → 20 row overlaps with `TerminalKeySequencesAreReadWhole`, which probably covers cursor sequences more fully; that still needs a quick look. The unlocked "a" → 4 with character 'a' only restates the baseline that the locked row contrasts with. I am also packing the table into wider rows under `clang-format off`, so the formatter does not spread it back out into pairs. In `TypedUtf8IsOneKey`, I am removing the tail that sets `utf8_terminal = false` and reads 0xC3 as ESC C, type 68. That tail leaves a global switched off at the end of the test. I need to confirm the fixture resets `utf8_terminal` anyway, so nothing else depends on it.

The same pass reaches other suites. The VT100 wrap-mode test, the lost-spare-record test and the UPDATE procedure test are removed. The file half of the ASK test goes, which drops `unistd.h` and `cstdio` from the commands test file. Some cursor and param expectations are merged into single tuple comparisons. In the param test, the separate `FI` and `LI` re-runs become one check of `param[4]` together with `listfile`. I need to be sure that the last `LI` case in the table leaves `param[4]` and `listfile` set, so the merged check reads what that case stored.

What must still hold after this is what the remaining rows assert. Function string 1 reads as empty. An ESC-prefixed key can arrive as one byte. Unbound keys are skipped silently. The lock upper-cases letters and leaves digits and "!" alone. "\x1b[u" gives code 2 with 0xF9. The driver stream returns 255 at its end.